Encoding order text to UTF-8 is slower than it should be. On processors built without a population-count instruction, sizing the output makes a library call for every four characters. Writing the output also goes one character at a time, even though most of an order is ASCII digits, codes and accounts. Both steps should be faster while producing exactly the same bytes and sizes as now.

utf8_size already reads four UTF-16 units at a time. It stops the fast path when any unit hits kAbove, and otherwise adds 4 plus a qPopulationCount of one flag bit per lane, marking the units that take two bytes. Without a hardware popcount, that call is a function call inside the hot loop. The flags are at most one bit per 16-bit lane, so I shift them down by 15 to get 0 or 1 in the low bit of each lane. Multiplying by 0x0001000100010001 then sums the four lanes into the top 16 bits, and shifting right by 48 reads the sum out. That this works depends on kTop probably being the top bit of each lane, which I should check. The sum is at most 4, so no lane carries.

put_utf8 still converts character by character. I add a leading block loop: load four units, bail out to the existing per-character loop if any unit has a bit in 0xFF80, and otherwise pack the low bytes into four output bytes. The packing assumes the first character sits in the low lane, the same lane order the sizing loop reads. Whether every target the project builds for is little-endian still needs a look. The tail and any non-ASCII block fall through to the old loop unchanged.

Tests should cover every one-/two-byte mix in a block of four after an all-ASCII block. They should also cover the range edges DEL and U+0080, checking that both the size and the bytes match the reference encoding.